Opening a large data file takes more memory than it should. The caller has already read the file's bytes, and the decoding then makes a second full copy of them. That copy raises peak memory when a window opens a big file. Callers that can give up their buffer should be able to have it decoded in place. Nothing beyond the bytes the caller already holds should survive the decode.

Today `decode` takes the file as a `string_view` and, after its empty check, copies it into `payload`. `modCrypto::ApplyInPlace` then runs on that copy. The caller's buffer stays alive alongside it, so the whole file is held twice while it is decrypted and expanded. The modern path has the same problem in `modern::open` with its `text` copy. I want `decode` to keep its current signature and forward to a new rvalue overload. That overload moves the caller's string into `payload` instead of copying it. Existing callers keep working, and code that owns its bytes, such as the open path and the memory benchmark child, can pass them with `std::move`.

The empty check has to hold on both entry points. `decode` keeps its early return on empty `fileBytes`, and the new overload repeats the check on `payload` after the move. The catch around `ApplyInPlace` stays as it is. The header, the `datafile` `decodeText`/`openDocument` overloads and `modern::open` all need matching rvalue versions so the buffer is handed along and never copied. A test should pin down that both overloads give identical results, including nullopt for empty input and for a wrong key. The benchmark's open peak should also drop by about one file's size.